The DVD language table tests have grown long-winded. Stream matching is spread over a value-parameterised fixture, a case struct and a separate instantiation block. The preferred-stream test builds every playlist by hand from QStringLiteral lists. Several cases repeat what neighbouring cases already cover. The suite should read as a short, plain statement of the rules: which stream language tags match a DVD language identifier, and which stream gets picked. It should keep the meaningful edge cases and drop the ceremony, so the rules are easy to see and to extend.

Right now the matching behaviour of TDvdLanguageTable::Matches is tested through DvdLanguageMatchTest, a TestWithParam over a MatchCase struct. It is instantiated once, with a long ::testing::Values list of MatchCase literals. The whole thing is one table of inputs and expected results, yet it is spread over a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. I can get the same checking with a plain TEST that holds a local Case struct and an array, and loops EXPECT_EQ over it. The streamed message keeps the identifier in hex and the stream text, so a failing row still says which row it is. The name StreamLanguagesMatchEveryVariantOfTheirLanguage also states the rule better than "Matches".

While I rewrite the table, I want to trim rows that probably add nothing. The two-letter tag matching its own language is already shown by 0x809 against "en". Case-insensitive matching of the three-letter form is shown by 0x419 against "RUS", so a bare 0x419/"ru" row seems redundant. Wrong lengths are covered by the empty string and "rusx", so the one-character "r" row can go. Norwegian "no" is kept against 0x814, with the "nn"-against-0x414 negative beside it. The rest stays: region suffixes with a dash and an underscore ("en-US", "en_GB"), the bibliographic and terminology forms "ger" and "deu", the legacy "iw", a wrong language, identifier 0, and an unknown identifier 0x1234.

The PreferredStream test has the same problem. Each call wraps QStringLiteral lists, and the eleven-entry case builds a QStringList and mutates one slot. A small lambda that takes an identifier and a space-separated C string makes each expectation fit on one line. The lambda builds the list with QString::fromLatin1 and split on a space with Qt::SkipEmptyParts. The cases I keep are these. "ru en rus" picks index 2, the last match. A single "ru" stays at -1, and I'll note in a comment that a lone stream is never switched. Identifier 0 with "ru ru" gives -1, and "en fr" gives -1 when nothing matches.

The window edge needs care. Ten "en" followed by "ru" puts the only match at index 10, and that must return -1. Nine "en", then "ru", then "ru" must return 9. That means index 9 is still inside the first ten, and the match at index 10 is ignored instead of winning as the later match. This pair is the real bound test, so I count the tokens exactly. The old "en ru" → 1 case is probably covered by "ru en rus", which already shows that a later match beats an earlier one.

The neighbouring test files are getting the same kind of consolidation. The file-finding tests merge the duplicate-mask, hidden-file, recurse, folder, pipe and symlink-loop cases into fewer tests. The play-disc tests move to a shared FolderDrives helper in the test support header. None of that touches this file's includes. The helpers here come from the standard gtest and Qt headers. I still need to check that Qt::SkipEmptyParts and the QChar split overload are available in the Qt version the project builds against.

What the tests must pin down afterwards stays the same in substance. Matching ignores case and accepts two- and three-letter forms and region suffixes. Unknown or zero identifiers never match. PreferredStream returns the last matching index within the first ten streams, and -1 when there is a single stream, no match, or a match only beyond the window.